When a stored temperature record is loaded from the archive over a long span, it comes back as daily means with min and max. The temperature-limit check then gives no verdict, because it says the values are only means. That means a report over weeks or months says nothing about limit compliance, even though the archive holds finer readings. The wanted outcome: limit checks on daily archive data should see the hourly readings behind each day, catch short excursions, and mark the affected days on the chart.

Today, Archive::load runs one query per controller. For a non-hourly span, each row gives a day label, a mean, a min and a max, and these fill t.labels, t.values, t.mins and t.maxs. There is nothing finer in the TempRecord. The limit logic therefore has to treat the record as means only, and a short spike inside one day disappears into the average. I want the loader to add a second series for daily loads. It will group zelk_temperature by the first 13 characters of stamp (date plus hour), average each group, and use the same controller_id and firstStamp/lastStamp bounds. Its results go into hourLabels, hourValues and hourDay. hourDay maps each hour back to the index of its day, so runs found on the hourly series can be translated into day positions for the chart.

I build the day index while reading the daily rows. I key it by the raw q.value(0) string and look it up with key.left(10). This assumes the daily query's key is the 10-character date prefix, which I should confirm. A missing key falls back to index 0. A NULL average becomes kAbsentTemp, as in the daily series. I skip the extra query when the span is hourly or no days came back. On the checking side, the hourly series runs first, then the means-only path. A test should load a multi-day span with a single hour above the limit, expect one excursion mapped to the right day, and expect onHourlyReadings to be set.